Test doubles for the serial transport are written out again in several places: the fuzz harness has its own in-memory transport, and the window tests have another fake port. Each copy implements the whole transport interface, so every interface change means editing them all, and they can drift apart. The fuzz harness should use the same shared scripted transport as the other tests, and it should still behave as a port without modem lines.

The fuzz harness defines a private MemoryTransport. It opens and closes, accepts writes only while open, keeps the handshaking mode, reports fixed settings "921600,n,8,1", and returns no modem lines. It ignores Attach, so nothing ever comes back over it. The test FakeTransport in the window tests is another full implementation of the same interface. Both are now being rebuilt on a shared kv::testsupport::ScriptedTransport, so the harness should use that type rather than keep its own copy. Sharing one type also makes future interface changes a single edit.

The one behaviour the harness clearly relies on is the absence of modem lines, because the link probably treats a port without them as connected once open. So I set modemLines to std::nullopt explicitly, as FakeTransport does, instead of trusting the default. Whether the scripted transport's default settings string and write result match the old copy still needs a look. If the link reads either of those while it reads from the port, fuzz behaviour could shift. I register no write handler, so writes get no reply, the same as before. The harness has nothing to assert on, but it should build, and a short run over the existing corpus should show the same coverage with no new crashes.